The serial monitor falls behind a chatty device. A receiver that sends a line every 150 ms builds a backlog, because each poll takes only one line. Every line should be handed on in order with no backlog, and a probe or command sent meanwhile must still read its own answer. Two more faults need fixing. Under a busy loop the probe can miss its second CR. Reopening a port can leave stale input from before on a pseudo-terminal. The paging object should also refuse to be built with a temporary tick counter, because it keeps the counter by reference.

Today `PollSerialInput` marks the receiver busy, starts the 20-tick line deadline and clears `partial_` before calling `Collect`. `Collect` then reads byte by byte and returns as soon as one line ends at CR. It also returns when the tail of an overlong line is discarded. So each poll yields at most one line. A device that talks faster than the monitor polls piles up input that is never drained. The read bound `kMaxReadsPerCall` of 1025 already exists to keep a flood from holding the thread, so taking several lines per call stays inside that limit.

I want `Collect` to keep going after a complete line, and after dropping an overlong tail, until input runs out or the bound is reached. The catch is the senders. `SendCommand`, `QueryDevice` and the probe wait on `ReplyComplete` or `ErrorReply` and then read `ReplyLine`. If the loop ran on, a later line would overwrite the answer before the sender looked. So before handing a line to `HandleDeviceLine`, I decide whether it is an answer: either it newly raises `ReplyComplete` (the flag was down and `IsCompleteReply` holds), or it newly raises `ErrorReply`. I take that decision before the handler runs, because the handler may start an exchange that resets the flags. If the line is an answer, the poll stops there and the next poll continues. When both flags are already up, nothing stops the loop and one poll takes every line. I set `ReceiverIdle` before calling the handler, since the line is finished at that point.

Because a line can now start in the middle of `Collect`, the line setup moves into a small `BeginLine` helper. The helper marks the receiver busy, sets `collecting_`, clears `partial_` and restarts `lineDeadline_`. It runs on the first byte read whenever `collecting_` is false. I still need to confirm that the completed-line branch clears `collecting_`. Otherwise a second line would inherit the first line's deadline. The header comment describing the monitor must be updated to say a poll takes all waiting lines except after one that raises a flag.

The probe sends its second CR only when `delay.CurrentValue() == wait / 2`. With a busy event loop, two ticks can pass between two looks and that exact value is skipped, so the second CR is never sent. Changing the test to `>=`, still guarded by `secondSent`, sends the CR at the first look at or past half the wait. I am dropping the comment about `ProcessPending` avoiding skipped tick values, since the check no longer depends on it.

`OpenPort` clears the input buffer while the port is still closed, and that has no effect. A pseudo-terminal keeps what arrived earlier, such as a late answer or bytes sent at another speed. The purge has to happen after `SetPortOpen(true)`. Separately, the constructor takes `const std::int32_t&` for the tick counter and stores the reference, so a temporary would dangle. A deleted rvalue-reference overload in the header prevents that. The remaining edits are formatting only: the constructor signature, `Transmit` and the frame expression in `QueryDevice`.

Tests should cover several cases. The probe on a silent line should send its second CR at half the wait and give up after the full wait, at 9600 and at 1200, including with a loop that advances several ticks per wait. The late second CR should land at the first look at or past half the wait. A monitor test should show that one poll takes every waiting line once both flags are up. A chatty-device test should show that all lines are handed on in order, the probe and a command still get their own answers, and the input buffer ends empty. A pseudo-terminal test should show that input left on the terminal is gone after `OpenPort`. Static asserts should confirm that a temporary tick counter cannot be passed to the constructor.